Every refresh of the dashboard tab opens a brand-new second connection to the database, and it throws that connection away once the figures are read. On a server, opening a connection costs more than reading a figure, so the tab is slow. The connection should be kept across refreshes, and the tab should still work when the second connection breaks.

Today `Dashboard::all` opens a fresh `Database` on `m_db.path()` each time it runs. It hands that connection to a `std::async` thread, which reads `stockValue` and `overdue` and then closes it, while the year's figures are read on the main connection. The cost of opening is paid on every refresh. Also, an error in the other thread reaches `get()` and the whole call fails.

My plan is for the controller to own the second connection as a `unique_ptr<Database>` member, declared against a forward-declared `Database`. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. `all` will take a pointer to that `unique_ptr` so it can reset the connection when it fails, and then read those figures on the main connection. If the session's database path changes, the controller opens a new connection. The other thread also drains `changesByOthers` so that its log does not grow. A test should check that the connection survives a call to `all`, and that calling without it gives the same figures. The benchmark needs the new argument too.